Reading an OTP chip back does not behave like the other burner steps when it runs as part of a run. The read talks to the main window directly for its result light, progress bar, memory report and service-mode option view. Its failures also surface unevenly: a missing CIF is only a log line with no step record, and a failed code request builds its failure record by hand with its own cause mapping. I want the read to report failures and show its output the same way the download and MTP read paths do, both inside and outside a run.

Today `COtpBurner::ReadChip` and its helpers reach into `m_pMainWnd` everywhere. They set the result state to wait or fail, set the progress range and position, write the memory report, reset the title, and in service mode hand an `OptionReadback` to `ShowOptionRead`. `FailRead` logs its text with `LogLine` and sets the fail state. `ReadChipWords` fills `m_stepFailure` itself when `ReadCode` fails, with step "read", the failing word address, a cause from a local `causeOf`, and the programmer text for `linkFailureText` of the last link outcome.

The MTP burner and the shared download helpers are moving to one pattern. A failure goes through `FailStep`, which records the step failure and writes its text as a log line only when not `InRun()`. Display goes through `ShowResult`, `ProgressRange`, `ProgressPos` and `Views()`, so during a run it reaches the run's views and not the main window. The OTP read is the odd one out. Inside a run it would either bypass the run's display or produce lines the runner also prints. Outside a run, the CIF-missing path leaves no step record at all.

I will change `FailRead` so a non-zero text id goes through `FailStep("read", ...)`, and `ShowResult(kResultFail)` runs in every case. In `ReadChipWords`, the hand-built record becomes `StepFailed("read", text, wordAddress + done)` with no explicit cause. That lets the local `causeOf` go. I am relying on the shared path to derive the cause from the link's last outcome, so I need to check that its mapping matches the one I am deleting, including `Acknowledged` falling back to `Mismatch`. I deliberately use `StepFailed` rather than `FailStep` there. The code request has no line of its own: the runner tells how the programmer failed, and `FailRead(0)` afterwards only flips the result state. That matches today's behaviour, where this text also went only into the record. Whether anything writes it out when the read runs outside a run still deserves a look.

For display, `ReadChip` fetches `Views()` once into a local. It uses that for `SetMemoryText`, `ResetTitle` and the service-mode `ShowOptionRead`, keeping the null check that guarded `m_pMainWnd`, so nothing is shown when no views are present. Progress calls drop their `m_pMainWnd` guards, since `ProgressPos` and `ProgressRange` presumably handle a missing target themselves. I should confirm that, as well as the same for `ShowResult`. Log lines that are not failures, like the firmware version and the option word lines, stay as they are.

Edge cases include `FailRead(0)`, where no second record or line should appear because `ReadChipWords` already recorded the failure. A CIF-missing failure during a run should leave a record but no duplicate log line. Outside a run that failure should still produce exactly one line via `TakeStepFailure`. The address in the record must be the word address of the failing request, not the start of the read.

Tests should cover a `ReadCode` failure partway through a multi-request read. That case should yield a "read" step failure with the failing request's word address and the expected cause, plus the fail result. A run should see no extra log line, and a missing CIF should log once outside a run and record only inside one. Progress and the memory report should land on the views a run supplies, and service mode should still deliver the option readback record.